Package actions and package flags are plain unscoped enums right now. Bare names like None, Uninstall, Enable and BootImage sit in the global namespace, where they can clash with other names and let an action or flag pass silently as a plain integer. I want the action to be a proper scoped type, and I want the flag bits grouped under one clear name. Tests and callers should spell these values out in full.

Today PackageAction is an unscoped enum over uint32_t, and PackageFlags is another unscoped enum holding BootImage and NoMetadata. Their enumerators leak into global scope. Code writes `package.action = None` and `package.flags & BootImage`, and words are looked up by indexing kPackageActionWords with an action. Making the action an enum class stops it converting to an integer, so that indexing has to give way to a lookup by action. Test comparisons like EXPECT_EQ on actions will also want a stream operator so failures print readably. The flags word is really a bitmask stored in a uint32_t and mixed with literal 0 in tests. An enum class there would force casts at every bitwise test, so I'd rather keep the bits as constants in a namespace and add a small helper that tests whether a bit is set.

In the uninstall tests that means writing PackageAction::Uninstall and PackageAction::None and building Case values from PackageFlag::BootImage. The 0 case stays, and flags stay plain integers. The Case initializer list is now long enough to need rewrapping. The tests should still pin down the same things: uninstall resets the action to None, and it removes the boot image only when the flag is set and nothing else links to the image.